In virtual mode, sorting a column leaves the owner's compare function guessing. It is told two row numbers but not which grid or which of its own columns is being sorted. The sort also ignores the requested row range, and a compare function that is not a consistent order can break it.

Separately, text dragged in from another grid or application is taken for a row or column move whenever this grid's row-drag mode or a stale column-drag state is set. A drop should move rows or columns only when the drag began in this same grid; any other drag should carry text.

Today the virtual branch of SortItems stable-sorts m_arRowOrder from m_nFixedRows to the end with m_pfnVirtualCompare. It ignores nCol and low/high. PVIRTUALCOMPARE gets only two row ids, so an owner with several columns, or several grids, cannot know what to compare. Changing the callback signature would break every existing owner. Instead I publish the grid and the owner's column index in static members with accessors, valid only while the sort runs. The column is mapped through m_arColOrder, with nCol checked against its size first. I save the previous values and restore them afterwards, so a nested sort still works. The sort itself becomes a bounded merge sort over the low..high slice. It keeps equal rows in order and always yields each row once, even when the compare function is inconsistent, which std::stable_sort does not promise. A test should check that rows come out ordered by the owner's column, that the compare function is told the right grid and column, and that a random compare still leaves every row exactly once.

For drag and drop, OnDragEnter, OnDragOver and OnDrop decide between column, row and text moves from m_CurCol and m_bDragRowMode. Both describe this grid's own settings, not where the drag came from. I add a flag that is set around DoDragDrop in OnBeginDrag and cleared only if the window still exists, plus a CurrentDragKind helper that returns Text unless this grid is the drag source. After the drag I also reset m_CurCol, so a cancelled column drag does not leave stale state behind.